The offscreen window tests each keep their own private copy of two helpers. One starts a QApplication if none exists yet. The other grabs a picture of a window and, when KOLT_KEEP_PRINTS names a folder, saves it there. The koltctl command-line tests also each define their own way of running koltctl. These copies are nearly identical and already drift apart in small ways, such as the application name. I want one shared copy of each helper that every test file uses, with the same behaviour as today, so that a fix or change only has to be made once.

This test file has an anonymous namespace with two helpers. EnsureWidgetApplication returns early if QCoreApplication::instance() exists. Otherwise it builds a QApplication from static argc/argv with the name "kolt_window_tests". keepShot resizes the widget to sizeHint().expandedTo(size()), grabs it to an image and expects that image is not null. If KOLT_KEEP_PRINTS is set, it saves the image as a PNG named after the window into that folder. The tests call keepShot for the timeline setup, task editor, order dialog, timeline and purchase order.

The orders window test file has the same two helpers, word for word except for the application name "orders_window_tests". The two ctl test files each carry a CtlRun struct and a ctl() member that runs koltctl with XDG_CONFIG_HOME pointed into the test's temporary dir. That is plain copying, and the next window or ctl test would copy it again.

I'll put the widget helpers in one support header, included as "support/windowtest.h", and name the screenshot helper KeepShot. That name matches the project's other free test helpers, such as ProgramDir, SourceDir and TestOnServer. I want the functions declared in the header and defined once in a source file. Defining them in an anonymous namespace inside the header would only hide the duplication in each translation unit. The application helper probably keeps its name. This file's WindowTest fixture presumably still calls it, and now gets it from the header, which I still need to confirm. For koltctl, CtlRun moves into the common fixture header. ctl() becomes a const member of the base fixture, backed by a free RunKoltctl that takes extra environment entries. Then a test without a fixture can run koltctl too, and XDG_CONFIG_HOME still keeps the runner's own settings out of the run. I'm choosing the shared fixture over a separate ctl base class because both ctl fixtures already derive from the common test base.

A few details need care. QApplication keeps references to argc and argv, so these must stay static in the shared definition, as they are now. The two files used different application names. A single name is fine as long as no test checks the application name, which I should check. KeepShot uses EXPECT_FALSE, which works in a void free function outside a test body, so moving it keeps the check. The resize-then-grab order and the saved file names must stay exactly the same, so that anyone collecting pictures with KOLT_KEEP_PRINTS gets the same files. Both files include the new header, and this file also includes the orders fixture. The header must not define anything that clashes with a local fixture class such as WindowTest here or OrdersWindowTest in the other file.

The new source file has to join the test target in the build files, which need a look. Every call site moves from keepShot to KeepShot, and the ctl tests drop their local QProcess code. OrdersCtlTest still includes QProcess, which may now be unused there.

No new test is needed. The existing window and ctl tests should pass unchanged. They also show that the shared QApplication starts once across files in one binary, and that the shot is still grabbed and not null. A run with KOLT_KEEP_PRINTS set should still write the same PNG names, such as "timeline-setup" and "purchasing-preview".